The serial link sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites a large part of them: the include blocks, empty brace initialisers, where long expressions and stream chains break, trailing comments, and empty constructor bodies. That makes every real change noisy and any check on formatting fail. I want the library, the pty tests, the unit tests and the benchmark brought into the formatter's shape, so that running it again changes nothing. Behaviour must stay exactly as it is, and every existing test must keep passing.

Today the files follow a hand style that the formatter does not produce. Qt headers sit in one block, then a blank line, then the C and standard headers, and in two places grp.h and sys/stat.h get a group of their own. Empty value initialisation is written as `struct stat info {}`, `termios t {}` or `struct pollfd p {...}`. Long boolean and arithmetic expressions break before `||`, `&&` and `+`. Trailing comments are padded to line up, and empty constructor bodies take two lines. The test data rows in `frameOnTheWire_data` and `replyShapes_data` are aligned by hand under the first `<<`.

The cause is simply that this code was never run through the formatter, so its configuration and the code disagree. I could tune the configuration to match the hand style, but the hand style is not consistent: some rows break after the tag, others align under it. Adopting what the formatter produces gives one answer everyone can reproduce. I will run it over all of these files at once and not fix the layout by hand.

Going by the output, the configuration probably sorts all includes as one block, puts binary operators at line ends, wraps at a fixed column, and collapses empty bodies to `{}`. So the separate header groups merge into one alphabetical run, which puts grp.h and sys/stat.h among the standard headers in SerialLink and in its test. Those are self-contained system headers, so their order makes no difference. The formatter also rewrites the brace initialisers as `= {}`, and in one spot `struct pollfd` becomes a plain `pollfd` with `= {...}`. For a C aggregate, `= {}` zero-initialises just as the direct form does, and `= {m_master, POLLIN, 0}` sets the same fields in the same order. In C++ the `struct` keyword is not needed, so these are not semantic changes.

One case needs care. In the "checksum below 16 keeps two digits" row, the expected bytes are written as two adjacent literals, `"\x01\x02"` followed by `"03\r"`. They must stay separate. Joined into one literal, the hex escape would swallow the `03` and the expected bytes would be wrong. The formatter puts the two pieces on separate lines, which keeps them as two adjacent literals, so the bytes do not change. I will check that this still holds after the run. I will also check that the other split expressions, like the `checksumDigits` concatenation and the `replyAfter` call in `neverEndingReplyIsCappedAndTimesOut`, only moved line breaks.

Other files change with this. The header that declares `Send_Receive_Cmd` and `TrafficRecord` gets its overloads rewrapped and its comments unpadded. `SerialPortDevice::portFailed`, the `SerialLink` constructor and the `Open_Com` early-return condition are rewrapped. The pty test's `KillOnLog`, `threadCpuSeconds` and `m_link` setup change too, as do the benchmark's `cpuMicroseconds` and `bareLoop`. None of this should change signatures or control flow. A reviewer should be able to read it as whitespace plus the include order and the initialiser spelling.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the whole existing suite passes as before. That covers the unit tests for frame bytes, reply shapes, settings validation, the permission warning naming the group, and port links resolving. It also covers the pty tests for exact bytes and the permission-denied message. A second formatter run over the tree must leave every file unchanged. That is the check that keeps this from drifting again.